A truncated RLE-compressed BMP (one that stops before its end-of-bitmap code) opens with no warning today: the rows the data never reached just come out blank. The reader should report how many rows, counted from the top, are missing, so a damaged picture isn't mistaken for a complete one.

Right now DecodeRle returns void. It stops silently in three places: when fewer than two bytes are left, when a delta has no operand bytes, and when an absolute run runs past the end of the data. A caller can't tell any of these from a clean end-of-bitmap. The picture reader needs that information, but it shouldn't have to decode the pixels a second time into a buffer. So I'll make DecodeRle return the number of rows it never reached, and let `out` be null to mean "only check". The two data-end returns inside the loop become breaks, so all three data-ends fall through to one final `height - y`. Both the end-of-bitmap code and a `y` at or past `height` give 0.

With `out` null, three places must write nothing: `put`, the encoded-run branch, and the RLE8 memcpy. Every `fail` check still runs, so a damaged run still raises EQvDIBInvalidDIB. The header comment and the signature in the header both need updating. A test should pin down these cases:
- an RLE8 and an RLE4 stream cut inside an absolute run,
- a stream cut after a delta code with no operand bytes,
- data that fills all rows but has no end code, which should return 0,
- a null-`out` call on a bad encoded run, which should still throw.